Two kinds of media name are judged wrongly when a run checks that each row names a file of its folder. A name containing a backslash is refused and stops the run, although on Linux a backslash is an ordinary character of a file name, so a genuine office photo such as "x\y.jpg" blocks synchronization. A name stored in the database as a blob instead of text also needs a clear rule. Wanted: a backslash name is carried like any other file, under a name the stick can hold. Any blob name stops the run with an explanation that says it is stored as bytes.

Today the path check refuses any name that contains a backslash, alongside names that are empty, start with "/", or contain a NUL. The test data for rowsThatNameNoFileStopTheRun pins this down with a row "photo, a backslash" whose name "..\victim.txt" is expected to stop the run. That is the wrong rule on Linux. There a backslash never separates folders, so "..\..\victim.jpg" is simply one odd file name inside its own folder. Refusing it punishes a real picture and gains nothing. So I am dropping the backslash test from the check and removing that row from the data.

That creates a second need. The stick may not be able to store a backslash, and pictures with such names still have to travel. The intended outcome is the existing rename path: the file is kept under a name the stick can hold, and its rows follow the new name. I am adding aBackslashIsAPlainCharacterOfAName to cover this. The office stores "x\y.jpg" as a photo and the field stores "..\..\victim.jpg" as a sketch. The run must report "1 photo and 1 sketch kept under new names." and produce no prompts. The grid must show RENAME lines to x_y.jpg and .._.._victim.jpg. The sketch must end up identical on both sides, ImagePaths must hold both new names, and verifyWhole and verifyQuiet must pass. I am also planting a decoy at North/victim.jpg, which is where the name would point if "\" were read as "/". The test checks that the decoy's content is unchanged and that it never appears on the stick.

The other gap concerns how a name is stored. The columns are SQLite columns, so another tool can insert a blob where the program always writes text. I want the name judged as text built from its bytes, so X'2E2E' counts as "..", X'2E' as ".", and X'' as no name. I also want every blob refused, even one that spells a plain name like "IMG_0001.jpg". Accepting a well-spelled blob would be the easy alternative, but the program never writes one, so a blob row is not one of ours. SQLite also probably never finds a blob equal to a text value, so later lookups by name would likely miss such a row. Refusing it outright, and saying why, is clearer. The message keeps its usual form and adds " (stored as bytes, not as text)" after the quoted name. That way the reader knows why a name that looks fine is still refused.

For the test, I am adding a bytes column. When it is set, the value is bound as a QByteArray from toUtf8() rather than as a QString. Right after the insert, a typeof() check on the last rowid confirms the value really is a "blob" or "text". Without that check, the data rows could quietly test the wrong thing if the driver converted the value. The cleanup DELETE must bind the same stored variant, because matching a blob against a text value would probably remove nothing, and then the follow-up run could not succeed.

The new data rows cover both sides and all four tables. They include the office's own sketch as X'2E2E', a blob of a whole outside path, an empty blob, and the plain-named blob. Each must stop the run before any copy or exchange: the office's rows and contents stay as they were, and exactly one grid line reads "not a file of its folder". After the row is deleted, the next run must succeed.

I also need to look at the code that reads these names out of the database. I suspect it reads them as QString without checking the storage type, which would merge the two cases. It has to pass the storage type along, so the blob rule and the message suffix can be applied.